The drafts file and the fetched-mail journal each work out their own location through static helpers on their storage classes. That hides a dependency on program-wide state inside the storage layer. Every data-file location the program uses should come from the application's path set, so storage code only receives paths from its callers.

Right now the draft keeper, the restore offer and the tests all call DraftFile::defaultPath(). That helper reaches into appPaths() from inside the storage code to build the path of drafts.json in the data folder. FetchedUidls::defaultPath() does the same for fetched-uidls.txt. askServerDeletion goes further and reads both appPaths().extraIni() and that default path by itself. So the storage layer depends on common/Paths and the global state. I'd rather the path object own these locations next to dataFile, and the storage classes take the paths they are given.

I'll give AppPaths accessors for the drafts file and the fetched list, both built on dataFile. That keeps the case-insensitive lookup and the same file names. Then I'll drop the static defaultPath methods and the Paths include from Drafts and FetchedUidls. Here, save, discard and offerDraftRestore switch to the new accessor. askServerDeletion gains parameters for the extra-ini path and the list path, so the TyakuForm callers need updating, and receiveInputs, which used FetchedUidls::defaultPath(), needs updating too. The drafts and receive tests should keep checking the same files, including the 0077 permission bits, now through the new accessors.